When a copy or move is killed half-way, it leaves hidden temporary files or folders of ours on the drive. The scanner's walk still counts them and records them as the user's media. It should drop them, and everything below them, without counting them, so leftovers never show up as library content.

Right now `Walk::visit` skips entries only through `is_skipped_dir_name`. Everything else is typed, stat'ed and recorded. A killed copy or move leaves behind names like `.b.mp3.velmaris-tmp-<hex>`, or a whole folder such as `.Live.velmaris-tmp-<hex>/Deep/1.mp3`. These get walked into and counted as real media. The clone and merge walks are getting the same check, the validation walk skips our temporary folders, and packaging will ignore rows whose recorded path passes through such a name. The scanner is the source of those rows, so it should stop producing them.

I want the check on the raw name, right after the skipped-directory test and before any type lookup or stat. That way a matching folder is dropped whole, its subtree is never listed, and no status or count is produced. I'll reuse `fs::is_temporary_file_name` from `core/fs/temporary_name.h` rather than writing a new pattern, so every walker agrees on what counts as ours. Names that only resemble ours, like a non-hex suffix or a missing leading dot, should still be scanned. A test should pin down three things: a planted temporary file is absent from the scan, a planted temporary folder's contents are absent, and the look-alike names remain.